When a streamed voice ends and plays a new note while the disk stream server is still reading into one of its two buffer slots, the voice can hand that same slot out for the new request. The server's read and the new request then clash over one buffer, which corrupts or loses audio. A voice should never reuse a slot the server is in the middle of loading.

Today requestNextBuffer takes slots[nextSlot] without checking it. Voice::free marks both slots Cancelled, so a slot the server has already started reading counts as the voice's again. The server only checks for LoadRequested before it loads, so once the read is under way nothing stops the voice from reusing that slot. With a new Loading state that the server claims by compare-exchange, the rule becomes clear: a slot in Loading belongs to the server until it publishes Loaded or Empty. The server loads one slot at a time, so at most one of a voice's two slots is ever Loading. The other slot is free unless it is currentBuffer.

So I add freeSlot. It tries slots[nextSlot] and then the other slot. It skips any slot that is Loading or is currentBuffer, and it returns nullptr if neither qualifies. Both request paths, forward and reverse, return early on nullptr instead of picking a busy slot. I keep the existing nextSlot preference rather than scanning for whichever slot looks best, and only flip nextSlot when I have to. A test should end a note in the middle of a load, start a new note, and check that the new request goes to the other slot. It should also check that no request is made when the only candidate is the current buffer.